The result charts misbehave in several ways. When a chart is low, the foot lines shrink to one elided line each, so words vanish, such as the proxy at the end of the test description. At small window sizes the charts draw axes whose labels do not match real tick values or run into each other. Sub-millisecond ramp waits fall below the wait axis and land on the user axis labels. Where points overlap, a rare failure can hide under a common success. The footer should keep every word, and small charts should plot honestly or say they are too small. Failures and rarer outcomes should show on top, and every ramp point should stay inside its plot.

Today the layout treats the four foot lines as something to squeeze. With room, the nine-code listing wraps. Without room, each foot line shrinks to a single line, and the current test pins exactly four foot texts at a height of 185. That is where words go missing. The ramp chart's axis titles must come out exactly equal to their constants, with no wrapping. Per the header, a vertical title that does not fit along its axis is written horizontally above it. The request plot is only required to keep 50 pixels at the design size. Overlapping request points show the latest-started request on top. The ramp wait axis begins at 1, so any wait under a millisecond maps below the plot.

I want the foot lines to wrap with wraptext and keep every word whenever there is room, even if that costs the plot a few pixels. I'll lower the design-size expectation to 45 and say why in the test. A chart too low to hold the whole footer will not plot at all. It gets a plotted flag set to false and shows a note, kTooSmallNote, under its title. Below that go as many wrapped foot lines as fit, standing at the bottom. When they do not all fit, the rest is joined into the last line shown and elided with "…", and footcut records the loss. I prefer this to shrinking fonts or eliding every line, because the window's tool tip can then show the full footer and nothing on screen is silently wrong.

The same idea drives small sizes in general. I'll only plot when the plot can hold at least kMinPlotLines lines of height and kMinPlotWidth of width, with real tick values. Otherwise the chart shows the note and no axis labels. sameplot has to compare plotted too, or a switch between note and plot would not trigger a repaint. The ramp titles will wrap along their axes as vertical text rather than turning horizontal. I need to check that each wrapped line fits its box and that neither title box overlaps the plot.

For drawing order I'll rank outcomes by count, using a new outcomes() on the model that clearrequests() empties. pointlayers gives 200 first, whatever its count, then the other codes from commonest to rarest. layerof gives a code's layer, -1 if unknown. pointorder sorts by layer and then by start time. The GUI test's expectedat has to follow the same rule, and its mixed data should make 404 rarer than 200. A fully failing server must still draw its few successes underneath. The wait axis should start at 0 only when some wait is below a millisecond, and keep 1 otherwise.

Edge cases are widths of a few pixels, where the note itself must be elided. Another is a footer with room for zero lines, where footcut is true and nothing is shown. Narrow widths such as 120 are a third. Tick labels carry thousands separators, which the test strips before parsing.

The tests should sweep widths and heights. A plotted chart needs labels that read their tick values, lie inside the bounds, stand at least a line apart on vertical axes, and end within two steps of the data. Each ramp step must sit above zero and above the previous one. An unplotted chart has empty axes and the note. An uncut footer must match the model's words exactly. The proxy must be visible at 549 by 300, the drawing order must be pinned on a small mixed model, and sub-millisecond ramp waits must land inside the plot.